When a command writes data to standard output (`export -`, `backup -`, `list --json`), the bytes go to the screen unchanged if standard output is a terminal. Phone book names can hold escape sequences, bell characters or right-to-left marks, and the terminal acts on them. On a terminal, these characters should be shown escaped. Output to a file or pipe must stay byte-exact.

Today every data path calls terminal::OutBytes. That covers SaveOrFail when the path is kStdio, the JSON sync report, the JSON history listing and `list --json`. OutBytes writes whatever it is given. EscapeJsonControls probably escapes raw control bytes that JSON output would otherwise carry. So escape, bell and right-to-left mark still reach a terminal raw, where the new test expects them escaped, or, for vCard, as a tool-made escape. That is the bug. The fix belongs in one output function that checks whether standard output is a terminal. It passes bytes through untouched for files and pipes, and escapes them when a tty is attached. I want one shared writer, OutData, rather than escaping at each call site, so every data writer gets the same behaviour. JSON can use \u escapes and stay valid. The vCard bytes are in the device code page, so on a terminal they need \x-style escapes. terminal::Out, used for the human text, is probably a separate path, and I should check it too.

I replace OutBytes with OutData at all four call sites, and OutData will live in the terminal code. The test opens a pseudo-terminal, points standard output at the slave, and uses a Hebrew (1255) device whose name holds ESC, BEL and U+200F. It checks that `export -`, `backup -` and `list --json` print the escaped forms with no raw control bytes. The byte-exact case for pipes needs its own test, probably standardInputAndOutput.